The user description and presentation format getters (text, format count, index, format, exponent, unit) and the GattObjTreeInfo report answer from whatever values the Bluetooth stack happens to hold. They never ask the peripheral, so they can show text or formats older than the server's. They also cannot fail, even when the server refuses or the link is gone. The wanted behaviour: ask the server when these details are first needed and keep the answer. Ask again after descriptor rediscovery, a reconnect, or a user description write. When the request fails, return the control's usual error and leave no stale output.

Today the platform characteristic has two synchronous getters, `PresentationFormats()` and `UserDescription()`. On BlueZ they read descriptor values that bluetoothd has cached and parse the 7-byte format records there. The current test `UserDescriptionIsReadFromThePlatform` states this directly: it expects `Count(SimOp::Any)` to be 0, meaning no request reaches the peripheral. So a renamed description or a dropped format on the server is never seen. A refused or unreachable descriptor simply shows up as an empty string or no formats, with no error.

The platform side is becoming one asynchronous `GetDetails` that reads every user description and presentation format descriptor and returns a status. The engine has to wait on it the way it waits on reads. I could ask on every getter call, but a script that loops over count, index, format, exponent and unit would then send five requests for one characteristic. Instead I ask once per characteristic and keep the result. The test pins this: two user description calls on characteristic 0 and one on characteristic 2 give exactly two `GetDetails`. GattObjTreeInfo costs four requests, probably one per characteristic in the fixture's model.

Keeping the details means I have to decide when they are dropped. Descriptor rediscovery (`DiscoverDescriptors`) and a disconnect followed by a new connect must ask again. A successful `SetCharacteristicUserDescription` must drop the kept text, so the next read is the server's and not my copy. When the server shrinks the formats, for example when format 5 becomes one byte and is skipped as too short, a previously selected index of 1 must fall back to 0. Otherwise the selection would point past the formats. If nothing is refreshed, the old text, the count of 2 and the index of 1 stay.

Failures must map onto the control's existing codes. A protocol error gives 714, access denied 606, unreachable 607, a timeout 301, an interrupt 301, and a disconnect while the request is out 605. In every case the output is cleared to the getter's "empty" value: "" for text and unit, 0 for count, format and exponent, -1 for index. Nothing half-filled may be kept, so the next successful call sends exactly the requests of a successful call: one, or four for GattObjTreeInfo. I still need to check that a failure in the middle of GattObjTreeInfo does not leave some characteristics cached and others not in a way that breaks the request count.

For the fixture, `Reconnect()` only reconnects and rediscovers when `GetCharacteristicCount` reports zero, since a disconnect empties the model. It always clears events and counters. The destructor clears the host pump so that a lambda holding the engine and peripheral cannot outlive them. The timeout fault uses `SetTimeout(1)` with a one-hour latency (`kNever`). Interrupt and disconnect use `SetTimeout(0)`, probably meaning no limit, and fire from the host pump once `GetDetails` has been counted, so the request is genuinely outstanding.

The tests cross every details getter with every fault and check four things: the code, that "stale" is overwritten with the empty value, recovery, and the request count afterwards. A second test walks through no refresh, descriptor rediscovery and reconnect against a renamed description and a shortened format. Both the getters and the GattObjTreeInfo text must follow the server only when something asked anew. The existing write test gains a rewrite to "Probe 3" that must read back.